The passages window lists every record received, but there is no quick visual sense of how traffic behaves over time. Operators want a small live chart in the window that shows, for each of the last few seconds, how many records arrived. Records with a wrong checksum should be stacked in red on top of the correct ones in blue, so corruption can be spotted at a glance. Pressing the reset button should clear the chart along with the table, so the seconds just after a reset start empty. This matters because the table alone cannot show bursts or error rates.

Today the passages window, driven by Ricevi and a model that Scarica flushes, only fills a table and a running count (Conteggio keeps record totals). Nothing records when each record arrived, so there is no per-second view, and the window has no chart to draw one. I need a chart widget in the window, which the test reaches as grfPassaggi. It should keep a ring of per-second buckets with two counts each, correct and wrong checksum. Its paintEvent draws one bar per second with the newest on the right, blue at the bottom and red stacked above it, scaled to the largest bucket. A title or axis label goes in a strip at the top about one font line high, and bars stay below it.

I'd rather feed the chart from the model's flush (Scarica) than from Ricevi directly. The model already decides whether a checksum is wrong when it builds rows, and the two counts must agree with what the table shows. The reset path behind cmdAzzera has to clear the buckets and repaint, or stale red would stay visible. Edge cases: an empty or all-zero range must not divide by zero, and seconds that pass with no records still move the bars left. Probably a timer is needed so the chart keeps advancing while idle.

The test should show the window and push four records, one with a bad checksum. It then grabs the widget and checks the rightmost tenth for exact blue (31,78,154) and red (210,0,0) pixels below the label band. Red must begin above the lowest blue pixel, and the blue to red pixel ratio must be about 3, within 0.5 to allow for rounding. After clicking reset, that region must contain no red. So I have to use exactly those colours with no antialiasing on bar edges, or the counts would go wrong. I also add the QImage include for the test.